The radio panel's injected time source hands back the local-standard-time clock value, and the panel turns it into UTC from the home GMT offset itself. Callers and tests then have to reason in clock values rather than UTC. The panel should take UTC directly. Its default should still follow the live system clock and the home offset. Panels that share one UTC source should agree on the moment.

Today RadioPanelOptions carries `clock`, a function returning the local standard time counted as UTC. The private `Utc()` takes that value and shifts it by `TimeBase{model_.home.gmtOffsetHours, 0}` on every period. A test must therefore pick a clock value and keep the GMT offset at 0 before its "noon J2000" really means noon UTC. The station control window builds a UTC-now function from the clock value and the home offset and passes it to its panels. Probably the radio panel should take that same UTC function rather than redo the conversion.

So I am replacing the `clock` option with `utcNow`, seconds since 1970 in UTC, and dropping `Utc()`. If the caller leaves `utcNow` unset, the constructor fills in a default. That default captures the model and adjusts `ClockValue()` by the home offset when called, so a later change to the home offset is still honoured. `RunPeriod` then just calls `options_.utcNow()`.

The tests set `utc` rather than `clock`, and the kNoonJ2000 comment should say 2000-01-01 12:00 UTC. A test should also pin down that a period computes Doppler figures at exactly the injected UTC moment.